The parent-channel event codes and their window-message numbers are written out as bare literals in several places. The window close path, the root window, driver detection, the event manager and the test parent each keep their own copy. These copies can drift apart without anyone noticing. We want one shared definition that every sender and receiver uses, so the codes cannot fall out of step.

Today `notifyParentOfClose` sends a file-local `c_iCancelBtn = 3` to the parent. Other files hold their own copies: install-launch-failed is 7, no-drivers is 8, main-window-loaded is 9, and position is 1225. The event manager fills its map with `1224 + iCode` for codes 2 through 9 and treats 1225–1233 as event messages. The test parent subtracts 1224 to recover the code. Nothing ties these numbers together, so adding or renumbering an event means editing every copy by hand. This file needs only the cancel code, so I drop its anonymous namespace and send `ParentEvent::CancelBtn` from the shared header.

The shared header must produce the same values as today: cancel stays 3, and `message()` must still be base plus code. Otherwise the parent, which is not rebuilt from this source, would see different messages. A test should pin `message(CancelBtn)` and also check that the event manager's code-to-message map and its event-message range come out exactly as they did before.